At start-up, only the main window's background, its icon and the tray's connected picture begin decoding before the window exists. The button looks and other pictures its set-up needs start decoding only once the window is being built. They should start earlier, so the first paint waits less.

Right now the application's start-up calls CBaseDialog::PrefetchBackground for the skin's background and then prefetches the two tray icon files. PrefetchMainPictures does the window-side work later. It queues the background and the mask, then the state pictures that are not LaterLook, then the MainWindowPictures that are neither ShownLater nor among the states. That last group only begins decoding once the window is being built. I want the two steps to share one definition of that group. So I'll pull it into a static FirstLooks that returns the shown looks first and then the rest. PrefetchMainPictures keeps using it through Pictures().Prefetch. A new static PrefetchFirstPictures prefetches the background, then the given files, then FirstLooks. It hands the result to the start-up, which passes it on through AppContext::firstPictures.

Order matters here. The background must stay first, because the first paint waits on it longest. The mask is left out, since the window still decodes it when its shape isn't stored. A test should check that after taking over the early pictures, OnInitDialog starts only one more decode, the mask's in a fresh cache folder. It should also check that the window's own Pictures does not hold the tray icon.